The selective read-write and read-only sync strategies keep two copies of the same placeholder logic: the same forwarding overrides, the same placeholder check before deciding on a local update, and the same selective and placeholder flags. The web selective strategies duplicate each other in the same way. A fix made to one class can silently miss its twin. I want each pair to share one definition of what they have in common, so that only the real differences between read-write and read-only stay separate. Placeholder handling, selection and overwrite behaviour should not otherwise change.

Today SelectiveReadWriteStrategy derives from SelectiveStrategyBase and ReadWriteStrategy. SelectiveReadOnlyStrategy derives from SelectiveStrategyBase and ReadOnlyStrategy. Both classes repeat a long list of members: Activate does nothing, RemoveFromDevice, CancelDownload, ApplyRemoteSelection and FindEntryByPath forward to SelectiveStrategyBase, and IsSelective and UsesPlaceholders return true. Each also has an out-of-line IsLocalUpdateNeeded that returns false when CheckPlaceholderOnDisk reports a placeholder and otherwise asks its own rules base. The two bodies match except for which base they name.

The duplication exists because the shared part depends on which rules class sits beside SelectiveStrategyBase. A plain common base cannot provide it, since the IsLocalUpdateNeeded fallback and the overrides must resolve against ReadWriteStrategy in one class and ReadOnlyStrategy in the other. I will make the shared part a class template over the rules type. It inherits SelectiveStrategyBase and Rules, builds both from the controller, and holds every member the two classes share. IsLocalUpdateNeeded becomes one inline body that calls Rules::IsLocalUpdateNeeded. Because that body reads info.path in the header, the SyncFileInfo include moves from the source file into the header. The two concrete classes then derive from the template and keep only what truly differs. Read-write keeps its remove and rename handling, AcceptsLocalRename, and an OnSelectiveModeChanged that calls EnterSelectiveMode. Read-only keeps the constructor that raises the overwrite flag, the pinned SetOverwriteMode, and its own remove, rename and mode-change handling. Read-write inherits the template constructor. Both concrete classes become final.

There is one edge I have to face directly. The old read-only SelectForDownload sent a null entry to ReadOnlyStrategy::SelectForDownload, and only non-null entries reached SelectiveStrategyBase. The read-write version always went to SelectiveStrategyBase. The template adopts the read-write form, so read-only will send a null entry to SelectiveStrategyBase::SelectForDownload too. I still need to look at how SelectiveStrategyBase and ReadOnlyStrategy each handle a null entry, and whether any caller passes one for a read-only folder. If the answers differ, the null case needs a test, or a read-only override to restore the old result.

Inside the template, CheckPlaceholderOnDisk lives in the non-dependent SelectiveStrategyBase, so it resolves without qualification. The call into the rules base is qualified explicitly. The web selective strategies show the same twin pattern, so I will fold WebSelectiveRWStrategy and WebSelectiveROStrategy into one template over the rules type as well. The concrete names will remain as thin final subclasses that inherit its constructor, so existing users of those names probably do not need to change. That template inherits from its rules parameter, which makes it a dependent base. RemoveEntry therefore has to be called through this->, or name lookup will not find it.

Nothing else in behaviour should move. The source file loses the read-write constructor and the IsLocalUpdateNeeded and SelectForDownload definitions. The read-only constructor now initialises through the template's injected name. While I am in the selective daemon test, I will also replace its local Eventually template with a thin std::function wrapper over a shared eventually helper, passing kStepSeconds and a 200-millisecond poll. That helper probably already exists elsewhere in the test support code, so its signature still needs a look.

Tests should pin down the following for both selective strategies. IsSelective and UsesPlaceholders stay true. A placeholder path never needs a local update, while a real file still defers to the read-write or read-only rules. Constructing the read-only strategy raises the overwrite flag, and SetOverwriteMode(false) leaves it raised. The null-entry SelectForDownload result for read-only should be fixed explicitly. For the web pair, a local remove only drops the entry, and CreatesUnselectedEntries stays false.